Loading backgrounds and importing a background each report their result in their own ad-hoc way. Success and failure sit in one structure: the message is empty on success, a status value of zero means success, and a numeric code is kept only to mirror an old check. Import uses a flag with a number that has meaning only when the flag is set. Other readers in the storage code already report success or failure in one shared way. Both calls should do the same, while a failed library read still tells the caller what was added before it failed.

Today ReadBGFileIn and ReadBGFile return a BackgroundLoadResult. It holds a BackgroundLoadStatus whose first value, kSuccess, is 0, a message that is empty on success, the custom and library counts, tableFull and the warnings. Code() casts the status to int so that the old "==0" check still works, and Ok() compares against kSuccess. AddCustomBackground returns an AddBackgroundResult with ok, number and message. Nothing in the types stops a caller from reading a number that is -1 or a message that is empty. The library open already goes through Outcome<OpenFile>, and ReadProject is moving to a reading type with Fault().kind, so these two calls are out of step with their neighbours.

I want them on Outcome. Import is simple: Outcome<int> carries either the new background's number or the message, which is everything AddBackgroundResult expressed. Loading is harder. A failed library read is not a clean failure, because custom backgrounds and any whole records before the damage are already in the table, and callers need those counts. So I split the old struct. BackgroundsLoaded holds the counts, tableFull and warnings. BackgroundLoadFailure holds the message, a BackgroundLoadFault kind (missing, unreadable, truncated) and the BackgroundsLoaded gathered before the failure. The success value drops out of the fault enum, and Code() goes with it.

One alternative is to keep a single struct and only wrap the message. That would leave the "status zero means ok" convention in place, which is exactly what I want to remove. Another is to put only the message in the failure and drop the counts. That would lose information the existing test already checks, namely that the custom background stays after the library is found missing. Because callers often want the counts regardless of outcome, I add LoadedOf, which returns the value on success and the failure's loaded otherwise.

The branches need care. If the custom folder fills the table, the function still returns early with tableFull set, and that counts as success. A missing library is told apart from an unreadable one by ENOENT or ENOTDIR, with the same messages as before. Each failure moves the accumulated result into the failure. A truncated library returns a failure whose message gives how many backgrounds could be read, and the whole records read before the damage stay in the table and in loaded. Warnings such as pictures that do not decode or an empty library remain on the success side, because loading goes on in those cases.

Other code has to follow. ReadCustomBackgrounds now fills a BackgroundsLoaded instead of the old result. Every caller that used Code(), status, message or the counts directly needs a look, and so does anything that wrote "r.ok" or "r.number" for import. Those become Ok(), Value(), Message() and Fault().kind. Message() and Fault() on an Outcome with a custom failure type are already used by the reading tests, so I expect Outcome to take the message from the failure. I still need to confirm that it does.

The tests should pin several things. A full load is Ok() with a customCount of 3 and a libraryCount of 2. The reported-but-undecodable case is still Ok(), with its warning in Value().warnings. A missing library fails with kLibraryMissing, the message names fl1.tmp, Fault().loaded.customCount is 1, and the table keeps that one background. A truncated library fails with kLibraryTruncated, a non-empty message and three backgrounds in the table. In the input-path test, the library reader refuses a non-regular file as kLibraryUnreadable, and import of such a file fails and leaves the table empty.